Encoding small GIF frames that use between 17 and 32 distinct pixel values is slower than it should be. Such frames fall off the fast direct-table path, which today only covers frames using up to 16 values, and onto the string-table or first-child paths. Small frames also pay a noticeable fixed set-up cost per frame. I want these frames encoded faster, with the compressed output staying byte-for-byte what the classic encoder produces. Large frames should not get slower, and the memory the encoder uses should stay modest.

Today `PrepareTables` counts the bits needed for the largest pixel value. It picks the direct table only when that count is at most `kMaxDirectBits`, which is 4, so rows have at most 16 entries. Anything wider goes to `RunFirstChild` when `flat_` is set, or to the hashed string table otherwise. A direct lookup is one add and one load. The other paths touch a first-child array plus a string table, or a hash probe. For a frame using, say, 20 colours, I am paying the slower lookup even when the frame is small enough that a direct table with 32-entry rows would stay in the first-level cache.

The obvious move is to raise `kMaxDirectBits` to 5. That has two problems. First, a full 32-entry table is 4096 rows of 64 bytes, 256 KB. Large flat frames walk many rows and give out many codes, and they do better with the first-child arrays, so I only want 5-bit rows when the frame has at most 2^17 pixels. Second, an entry holds the child's row number, code << A. With A = 5 and codes up to 4095 that reaches 131040, which does not fit a `uint16_t`. I could widen the table to 32 bits, but that doubles its size and only helps this one case. Instead I note that a row number is always a multiple of 32, so shifting it right by one loses nothing. I store it halved and shift it back on load. A constant `kHalved`, equal to A − 4 for A > 4 and 0 otherwise, keeps the 1–4 bit instantiations exactly as they are. The stored value is still nonzero for every real child, because child codes are above K + 1, so zero keeps meaning "no child". Every place that stores or reads a slot needs the shift. That covers both the clearing branch near the code limit and the inner loop, which assigns rows through `nextEntry`. I also need a `case 5` in the dispatch switch.

The other cost is per frame. `Compress` builds a `std::vector<int>` from `RowOrder()` even for non-interlaced frames, where it uses only the first element. For a tiny frame that allocation is a real share of the time. I will walk the interlace passes in place instead, using the standard starts 0, 4, 2, 1 and steps 8, 8, 4, 2. A pass is skipped whenever its current row is at or past `height_`. This covers small heights, where later passes have no rows, and a zero height, where the loop ends without reading a row. The first-pixel seeding of `run.Prefix` moves from `r == 0` to a `first` flag. The non-interlaced case stays a single stretch of `total` pixels.

The header comments describing when the direct table is used, and what its entries hold, need updating to mention the 32-entry rows and the halved values. The benchmark probably also wants the output streams allocated outside the timed region. Otherwise a per-frame allocation there would hide the set-up savings I am after.

Since the codes must match the classic encoder exactly, the test should be differential. It should use frames restricted to 17, 24 and 32 values, in colour tables of 5 and 8 bits, interlaced and not. Sizes should straddle the 2^17-pixel limit: 256×512 sits exactly at it, while 257×511 and 256×513 fall just past it. A small 40×30 frame belongs in too. Noisy frames matter most, because they give out every code up to the clear, well past 2047, where an unhalved row number would overflow. I will force one pixel to the top value so the frame really needs 5 bits, and add a run-heavy frame for the other access pattern.